The main window has a title-search box (EditBusTit) and a search button (BitBusTit), but neither does anything: pressing Enter in the box or clicking the button gives no results. A user should be able to type part of a degree title, press Enter or click the button, and see the matching degrees in the degree list, laid out the same way as when browsing a branch. Clicking a row that stands for no degree, such as a "no degrees" placeholder, must not pick a bogus degree.

Today the only way rows reach listgrados is through ListramasClickFila. It builds the rows with FilasGrados for the chosen branch, fills the table, records the row-to-degree map in e.ItemFilaLista, clears the hint state (filaPista_, pistaGrados_), and then shows the list while hiding Listramas and the tree. The title search needs exactly the same filling step with a different source of rows, probably whatever the title search builds from the typed key. Copying the loop would duplicate the heading drawing and the item mapping. So I am splitting the filling, hints included, into LlenarListGrados(const std::vector<FilaLista>&). ListramasClickFila keeps the show, hide, EnListaRamas and focus steps. The search can then call the same filler and decide for itself what to show.

Wiring goes into ConectarBusqueda, which I call from CrearControles next to the other connections. It hooks EditBusTit's Enter key to EditBusTitKeyDown and BitBusTit to BitBusTitClick, and those two still need writing in this file against the declarations in the header. A search can produce fewer mapped degrees than rows, for example a single "No hay grados" line when nothing matches. Right now listgradosMouseUp only checks the row against zero and rowCount and the column against zero, and then reads e.ItemFilaLista.Item(fila + 1), which for such a row would go past the map. I am adding a guard that returns when fila + 1 exceeds ItemFilaLista.Cuenta(). This assumes placeholder rows come after every real degree row, which I still need to confirm for how the search builds its rows.

Tests should pin down that a branch click still fills and shows the list as before. They should also check that Enter and the button both fill listgrados with the matches, and that clicking the no-match row calls nothing and leaves the selection alone.